When the app's frontmost-since time lies far in the past, for example centuries back after a bad clock or a damaged saved state, the per-day foreground split appears to walk every calendar day from that start to now. That would take seconds and gigabytes for a single activation. The wanted behaviour is that the app instance still gets credit for the whole interval, but only the days the history keeps receive per-day shares. Separately, failing parameterized cases in these tests print their inputs as opaque bytes, and they should print a short readable description instead.

Today, when `apply` handles an `activated` event, it closes the open foreground interval of the previous frontmost app. It adds the interval's length to that instance's `foregroundSeconds` and credits each calendar day the interval covers in `foregroundByDay`. The existing `DaySplit` cases only use short intervals, so no test checks what happens when `frontmostSince` is absurdly old. A start such as 0100-03-01 probably makes the split visit every day of nearly two millennia, most of them only to be pruned again because `foregroundByDay` keeps a bounded window.

I want the split to start no earlier than the first kept day, so the work is bounded by the window and not by the age of the interval. The instance total still has to be the full `t0 - start`, because that figure is not per-day history. Rejecting or capping the interval would throw away real credit. Walking all the days and trimming afterwards is exactly the cost I want to avoid. The fix itself lies in the state code, which still needs a look to find where the day walk begins and how the kept window is measured.

The test pins the result. With `t0` as the end and pid 1 frontmost since the year-0100 start, `foregroundByDay` must hold exactly 8 entries, from "2027-01-08" to "2027-01-15". The oldest kept day must get a full 86400 seconds, and the current day must get 36000, the part up to `t0`. That checks both the clamp boundary and that a full day is not cut short at its start. The `activated(2, t0)` event uses an unknown pid, which switches the front away without needing a second instance. I use `EXPECT_DOUBLE_EQ` for the instance total, since the value is large and derived from `Date` arithmetic.

While I am in this file, I am adding `PrintTo` overloads for `LaunchTimeCase`, `IntervalCase` and `GapCase`, so gtest names a failing parameter in words rather than dumping the struct's bytes. The launch case prints both offsets and whether the record is replaced. The interval case prints from, to and zone. The gap case prints the heartbeat age, or says there is none, and whether the app restarted. These overloads change only diagnostics, not what the tests assert.